The connection cycle reports what happens only by drawing on the window: it sets texts, toggles buttons and shows messages. Anything that is not a window, such as the command-line tool, has to work out what happened by comparing those localized message texts and placeholder strings. That breaks whenever a message or language changes. The cycle should report each outcome directly: a block was read, a write was taken or ended, a factory reset was sent, and the link failed, with where and why. The window should only draw. The language should come from the user's settings rather than the window.

Today the cycle's entry points are still named after the buttons that trigger them: Button1Click, Button2Click and Button3Click. Its timers are timer1_ to timer4_. Everything it learns leaves through ICycleView as fine-grained calls: SetThrottleMin, SetPoleText, SetMaxRpmText, ShowError and SetTransferButtonsEnabled. It also reads state back from the view, including ThrottleMin, VersionCaption and LanguageCode. The headless view copes by treating the str53 text as a link error, str4 as a lost regulator, and a name other than kNamePlaceholder as identification. A link failure in a send is swallowed as a bare LinkFailed() with the exception discarded, so nobody downstream can say what went wrong.

The root cause is that the view interface carries two jobs: drawing and notifying. I split them. Outcomes go out as events to listeners through Emit: BlockRead with lastRead_, WriteAcknowledged and WriteEnded with written_, and FactoryResetSent. LinkFailed gets a TLinkErrorEvent::Where and the exception's what() text. The view shrinks to Fields() and ShowFields() for the block fields, plus drawing calls. One alternative is to add an "event" flavour of ShowError with codes. That still mixes the two roles, and every new outcome would widen the view again. A listener interface keeps the window and the tool symmetric. The language comes from settings_.language for the overwrite guard, and the version from ShownVersion(), so the cycle stops asking the window for facts it owns. I also rename the entry points to StartRead, StartWrite and StartFactoryReset, and the timers by their role. The busy flag moves behind SetBusy, probably so that a change of busy state can be announced from one place.

DecodeIntoView becomes simpler. Instead of copying four fields out and setting back only those that were read or changed, I hand DecodeBlockFields the view's current fields and show the result whole. The rule "a field the block does not carry stays as it is" then lives in the decoder. One thing needs a look. The old "before" deliberately left out the Lm and LmH data, because each block decides them anew. Fields() now also carries maxRpmEnabled and maxRpmText, so I must check that DecodeBlockFields really resets them per block rather than inheriting them. In ContinueWrite, the max-rpm placeholder is set by copying Fields(), changing maxRpmText and showing it back, so the other fields are left untouched.

Ordering matters for listeners. BlockRead and WriteAcknowledged fire right after the timers stop, before the kProgressPause that clears busy and restarts presenceTimer_. A listener reacting to them therefore sees the cycle still busy. WriteEnded fires after SetBusy(false). FactoryResetSent is emitted after the try/catch, so on a failed send the listener gets the link error first and then the reset notice. After kDefaultSettlePause, StartRead runs as before.

Other pieces have to move with this. The constructor takes a TUserSettings and wires the serial receiver straight to the parser. The CLI view drops its string matching, and the header documents five timers and the events. The window and any test doubles of ICycleView need the new Fields/ShowFields shape. Msg calls go through messages_ explicitly.

Tests should pin down several things. A read's BlockRead event carries the exact payload. Busy stays set until the pause ends. An exception thrown by SendRequest in StartRead yields a link error with Where::Send and the exception text, and the watchdog still starts, so the window does not stay busy. Acknowledgement and end byte produce their distinct events with written_. A factory reset emits FactoryResetSent and then starts a read. Decoding a block that lacks the throttle fields leaves the shown throttle values alone.